The stream write recorder, the streambuf wrapper that passes writes through and remembers why the first one failed, is only forward-declared in the header today. Its full definition lives privately in the implementation file. Code outside that file cannot construct one, wrap a stream buffer with it, or ask it for the failure reason. Tests in particular cannot exercise it directly against a buffer that refuses writes. I want the type fully usable from other translation units. Its behaviour must stay exactly as it is now: pass-through writes, refusal after the first failure, and the errno-based reason.

Right now the implementation file defines `WriteRecorder` as a complete class with inline member bodies. `overflow` forwards one character via `sputc`. `xsputn` forwards a block via `sputn` and treats a short count as failure. `sync` forwards to `pubsync`. Each clears errno before calling the inner buffer, and `fail()` records errno only the first time. After that, every call except `overflow` with an eof argument is refused: `overflow` returns eof, `xsputn` returns 0, and `sync` returns -1. `failure()` gives `strerror` of the saved errno, or "write failed" when errno was 0. The header only carries `class WriteRecorder;`, which is enough for pointers and references but not for creating or calling one elsewhere.

I can't just add a second full class body to the header, because the class would then be defined twice in this translation unit. So the class definition moves into the header. It keeps the same public, protected and private layout: the constructor and `inner()` stay inline, while `failure`, the three overrides and `fail` become declarations. The implementation file then defines those members out of line with the same bodies. I could put the whole thing inline in the header instead, but that would pull the errno and `strerror` handling, and the includes they need, into every file that includes the header. Keeping the bodies in the implementation file leaves the header light and the logic in one place.

Behaviour has to stay identical, so I'm copying the bodies as they are. That includes the early `not_eof` return for an eof argument to `overflow` and the errno reset before each inner call. The header now needs `<streambuf>`, `<optional>` and `<string>` available. I still need to check its include list. I also need to check that the implementation file's definitions sit inside the same namespace, probably `hdfe`, as the header's declaration.

A test should wrap a buffer whose `overflow`/`xsputn`/`sync` fail and set errno. It should pin down several things:
- `failure()` is nullopt before any failure.
- `failure()` reports the first reason, and a later failure with a different errno does not overwrite it.
- Writes and syncs are refused after the first failure.
- "write failed" appears when errno stayed 0.
- A short `sputn` counts as a failure.